Replacing a store folder fails outright on file systems that cannot exchange two folders in one rename, such as exFAT, NTFS, SMB and NFS. Users keep device folders on exactly these drives and shares, so there a read can never be put in place. The replacement should work on those file systems too. A kill at any moment must still leave either the earlier folder or the new one, and the next run should finish or undo what was left. The clean-up must also stop treating a visible file name as its own leftover: a visible name always belongs to the user.

Today this header names the working folders and files: a reading folder, a received folder, unzip folders and a saving file. It also names a visible "Device.Info." prefix for the temporary file of an earlier "Device.Info" save. Because that name is visible, IsWorkingFileName takes an InDeviceFolder flag and treats "Device.Info.XXXXXX" as a leftover only inside a device folder. That flag guards a rule that can still delete a file the user named that way. Meanwhile the commit in the folder replacement relies on renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. Those flags are refused with EINVAL, ENOSYS or EOPNOTSUPP on the file systems people use for devices.

Where the exchange is refused, the replacement will set the earlier folder aside, rename the fresh one in, and only then remove the old one. That needs a name for the set-aside folder, ".<target>.aside-" plus six characters. I give it the same random characters as the fresh reading folder, so the next run can pair the two. If the fresh folder is still there, the aside folder goes back into place. If the target is already the new folder, the aside folder is removed. An aside folder must never count as a plain leftover, because after a kill it may hold the only copy. So IsWorkingFolderName keeps excluding it, and a separate IsAsideFolderName recognises it and hands back the target name and the suffix. The suffix length becomes a shared WorkingSuffixLength so callers can split names the same way the source file does.

The new "Device.Info" will travel hidden inside the fresh store folder as ".Device.Info.pending" and take its place once the store is in place. That retires DeviceInfoSavePrefix. IsWorkingFileName then drops its flag and recognises only hidden saving files. Every caller of the old two-argument form needs updating, probably including the leftover clean-up that took the device-folder flag. The header comment should state the rule plainly: working names are hidden.

On edge cases, a target name that itself contains dots or the marker text must still yield the right target when the name is split. The target is everything between the leading dot and the marker plus six characters. Tests should check that. They should also check that IsAsideFolderName returns the correct target and suffix, and that a visible "Device.Info.abc123" is no longer a working file. Finally they should confirm that aside folders are not working folders, and, using the refusal hook, that the fallback path leaves a recoverable state.